quillet's command line knows only a leading "--pdf FILE". It has no --help or --version, and any other word starting with "-" is taken as a data file. The toolkit's own options also get in the way. Users need usage and version text that works even without a display. Unknown options should be reported clearly, and there should be a way to pass data files whose names begin with "-".

Today this header declares StartOptions and TakeStartOptions next to the PDF export. That TakeStartOptions only loops while the first argument is exactly "--pdf". Anything else, such as "-h" or "--version", stops the loop and falls through to the start-up rules as if it were a data file. In main, the PDF check compares only argv[1] with "--pdf". Option parsing is becoming a concern of the whole shell, not just of PDF export. So I am moving StartOptions and TakeStartOptions into their own command-line header, and this header keeps only ExportPdf and its comment, which points there.

The new parser has to skip the toolkit's options: some stand alone, some take a value. It stops at "--" and at the first word that is not an option. It records the first unknown option, and it still marks a bare "--pdf" as invalid. Tests should pin down three cases: "--pdf" with no file, "--" followed by a file name starting with "-", and a toolkit option with a value placed before "--pdf". Each caller that includes this header for TakeStartOptions probably needs a look, to include the new header instead.